When an answer carrying key text grows past the room reserved for it (1024 bytes), the string it is written into reallocates. Each buffer it outgrows is freed with part of the key text still in it. The answer also relies on the JSON library's internal serializer. Answers of any size should be written out as the same compact text that json::dump gives, with no part of that text left behind in storage the string gave up. Large answers, such as decoded transactions with many outputs, need this as much as small ones.

Right now answerText reserves 1024 bytes in a std::string. It then drives nlohmann::detail::serializer through an output_adapter over that string, and calls wipeSecrets on the answer. The reserve only helps while the text fits. Past that, the adapter appends and std::string reallocates on its own, and the buffers it drops keep whatever they held, possibly a key's text. Reserving more just moves the limit. Dumping once to learn the size and again into exact storage would make the very copy I am trying to avoid. Writing my own output adapter would tie me more deeply to the library's detail namespace.

So I will use nlohmann's public operator<< for a compact dump, since the stream's width is 0 by default. I will point it at an ostream over a small streambuf that appends to the string itself. When an append would go past capacity, it first reserves the larger of double the capacity and size + n in a fresh string and copies the text over. Then it wipes the old contents, only the size bytes that were ever written, and swaps, so the freed storage is already clean. xsputn handles the bulk writes. overflow handles single characters and returns not_eof for eof. I will set badbit in the stream's exceptions so that a failed allocation inside the buffer comes back out as an exception instead of leaving a quietly truncated answer. The 1024 reserve stays, so small answers never grow.

A test should build decodeTx answers from one output up to hundreds, so the text crosses the first reserve and several doublings. It should check that the returned text equals answer.dump() exactly. It should also check that every output's value survives, which catches lost or duplicated pieces at a growth boundary.